Today a restore picks out what it owns purely by name: the kept copies NAME.cmf.bak and PICS/NAME.bak, and the stage PICS/.NAME.restore. The recovery and the clean-up after a restore move, rename or remove whatever sits under those names. That can include a user's own folder or hand-made "hill.cmf.bak", or another database's stage when two databases share a name in different folders. A restore stopped while staging also leaves its stage unrecorded. Restores must touch only what they provably made. Recovery must say plainly whether it finished, undid or could not mend the restore, and why. Journals left by earlier versions must still recover.

At present the journal is written only once the backup's pictures are staged whole, just before anything is moved or kept. It records the replaced database's identity, the restored file's fingerprint, and flags for staged, keptPictures and undoing, plus the first version's stage name; it is version 2. Every path comes from PlacesOf: NAME.cmf.bak, PICS/NAME.bak and PICS/.NAME.restore. Kept copies are made room for by ShiftKeptCopies, which renames .bak to .bak1 and onward. UnshiftKeptCopies reverses that. In the restore logic, RemoveBeyondBound deletes anything past kKeptCopiesBound if it is a file, or a folder of this user.

The cause is that the code trusts a name as if it were proof of what stands there. A user's "hill.bak" folder gets shifted or pruned, and a hand-made "hill.cmf.bak" gets renamed. ".hill.restore" is the same for every database called hill, whatever folder it lives in. The window between making the stage and writing the journal leaves debris that nothing owns. The open then cleared such debris by name, which is exactly the guess I want to stop making.

I want record rather than resemblance. The journal is written before anything is made, and it grows with each step. It holds the device and inode of the replaced database, of the replaced picture folder and of the stage, a random stage token drawn and journalled before the stage exists, the number of kept copies, and a swapping flag that splits "nothing changed yet" from "swap under way". Recovery acts on an entry only when its identity matches the record. The names change to carry "..": .NAME..stage-TOKEN, NAME.cmf..keptN, NAME..keptN. A database name holding ".." is refused, so none of these can be a database's own picture folder. Kept copies are never renamed any more. Each restore takes the next number free under both names, and a record beside the database (NAME.cmf..kept) lists each copy's number and identity. I considered keeping the shift scheme and adding identity checks. But a chain of renames can never be made atomic, and shifting could still push a user's file along the chain. So the shift functions go.

The steps move into a RestoreRun class so that each step records before it acts. Before BeginSwap, failure leads to Abandon, which removes the stage, then the journal. After it, failure leads to Undo, which records the undo first. The restore logic loses KeepAs to KeepDatabase, and RemoveBeyondBound and KeptBytes to Complete, which reports kept, removed and not-removed copies and the kept bytes. The recovery result gains abandoned, undone and changed, so it can say FINISHED, UNDONE or NOT MENDED with each file's state. The open must stop sweeping stages by name. The restore tests expect ..kept1 names and a db folder of three entries: database, its kept copy and the record.

There are edge cases. A copy that cannot be removed stays in the record for the next try and counts toward nothing. A record this program did not write is reported and nothing is counted from it. Version 1 and 2 journals are still followed, taking the old names only while their journal stands, and their kept copies are never renamed. A journal that lacks a fact is treated as unusable: it is left in place and nothing changes. Where the file system has no hard links, the kept database is the renamed file itself, so the identity still holds.

Tests should pin down several things. A successful restore leaves ..kept1 copies and no stage. Look-alike folders such as ".hill.restore", "hill.bak", "hill..kept1" and ".hill..stage-abcd1234" are left alone, and the open says nothing about them. Kill points at each step must recover to all old or all restored. An old-version journal must still recover. Pruning beyond the bound must touch only recorded copies.